Several sources under the ops code each define the same private point hash, and two of them also carry their own union-find. The copies are byte-for-byte alike today, but nothing keeps them that way, and a fix in one would silently miss the others. I want a single shared definition used everywhere, with boundary repair, snapping and ring clustering behaving exactly as before.

Right now `repair_boundary`'s file keeps a `PointHash` in its anonymous namespace. It uses it to key `uses` in `drop_straight_vertices` and the `id` map in `repair_boundary`. The snapping file and the ring-clustering file each hold the same mixing code: multiply by 0x9e3779b97f4a7c15, fold in y, finish with a multiply and shift. Those two also carry a `UnionFind`. I'm moving the hash and the union-find into one ops header that all three include. I'm giving the hash a distinct, type-qualified name, because a local `PointHash` left behind anywhere would otherwise shadow it or clash with it. This file only needs the hash, but including the shared header is simpler than splitting the hash into a header of its own.

The mixing has to stay bit-identical. That way, anything that iterates these unordered maps keeps its order and its outputs. The two union-finds look different: one does a max/min, the other swaps. Both make the smaller index the root, and snapping depends on that ("the point met first"), so the shared version must keep it. Derived hashes like `EndsHash` and `KeyHash` just switch to the new name. The tests should confirm that repaired, snapped and clustered output is unchanged, and they should check the representative choice directly.